When a user cancels a report while it is printing, the pages rendered so far still reach the printer, because the print system keeps whatever a job sent before it was aborted. Cancel should leave nothing printed. Printing should also be testable without a real print queue.

Today PrintPages renders straight into FPrinter, so every page goes to the print system as soon as it is drawn, and the status window's Cancel comes too late for those pages. My fix is to render into a spool PDF inside a QTemporaryDir. Only once the page count is positive does a finished job go to the queue. A cancelled render returns nothing positive, so the folder goes away and nothing is submitted. If the print dialog chose PDF output with a file name, I copy the spool to that target instead. The job carries printer name, copies, collate and duplex taken from FPrinter.

The header needs TPrintJob.h, a SetPrintSubmitter setter and an FPrintSubmitter member. When the submitter is empty it falls back to TSystemPrintQueue. Tdmrpt forwards a static submitter to each new module. A test should record the submitted job, and it should see no job when the user cancels.